The benchmarks for the correspondent list still carry French names: BM_ListeOpen, BM_ListeKeystroke, BM_ListeSort, and a LISTE_SIZES macro. Elsewhere the code is moving to English identifiers: commands, exchange accessors and text constants. These names now stand out. They should be renamed in English so that benchmark output and the code around it read the same way. This matters for anyone comparing benchmark reports or searching the code for the list's performance cases.

The benchmark file times three operations on the correspondent list at 100, 1000, 10000 and 100000 rows. It measures opening the window, typing a letter and taking it back, and pressing a sort header. Each uses manual timing in milliseconds. The three functions and the shared argument macro are named in French ("Liste"). The surrounding project is switching to English identifiers, for example Command::Correspondents and sendEnabled/cancelEnabled. I'll rename the functions to BM_CorrespondentListOpen, BM_CorrespondentListKeystroke and BM_CorrespondentListSort, and the macro to LIST_SIZES. "CorrespondentList" says what is being measured better than a bare "List". The mailbox benchmarks further down already describe a different list.

I'm leaving the fixture struct Liste and its Timed helper, window and filter members alone. It probably mirrors the window's own naming, and renaming it would widen the change for little gain. The change is purely a rename: the argument sizes, unit and UseManualTime stay the same, and so do the timed bodies. So the measurements should stay comparable, though the reported names change. Any script or stored baseline that filters on the old names, such as a --benchmark_filter pattern, will need updating, and I still need to check for those. Nothing new needs a test. The check is that the benchmark binary builds and lists the three new names with the same four arguments each.